Palette quantization mishandles grays and transparency. A gray image with only a few levels gets forced onto a fixed gray ramp, so levels such as 0, 100 and 200 come out shifted. The 16-entry ramp also stops short of white. Colours of fully transparent pixels still count toward the palette, which can push a small image into lossy reduction. PNG output with alpha can also only mark one entry transparent. Wanted: few colours are kept exactly, a gray ramp runs from black to white, hidden pixels are ignored, and palettes can carry each colour's alpha.

Today the quantizer tries a gray ramp for any gray image before it looks for an exact palette. An image with three grays therefore loses its own levels whenever they do not sit on the ramp. The old test also shows the ramp stepping by 16, so its top entry is 240 and not white. IsGray is documented as "the image held only grays", which mixes up what the source was with what the palette means. The PNG writer, for example, needs the second: whether an index maps straight to a ramp level.

I want the exact-colours check to run first. When every colour found lies on the ramp for n entries, I use the ramp, so an index stands for GrayRampLevel(i, n), whatever order the colours were met in. Otherwise I keep the exact colours and report IsGray false. Only gray images with too many levels fall through to the plain ramp. A private UseExactColours helper keeps the exact-colour path in one place, since two branches now reach it. IsGray's comment is redefined to mean that the palette is a ramp. With the ramp now ending at white, the PNG writer's LevelAtDepth should probably compute its index through GrayRampIndex, not a bit shift, so that both sides agree.

For transparency, FindExactPalette skips pixels whose alpha is exactly 0, because they show nothing. A pixel with alpha 1 still shows and still counts. I add a sibling that collects colours paired with their alpha, using 255 when there is no alpha channel, so the PNG writer can emit one palette entry per colour/alpha pair with a tRNS chunk. When those pairs do not fit, the writer falls back to quantizing the colours behind one transparent entry 0.

Tests should check several things. The 16-level ramp ends at 255. The grays {0,85,170,255} and {255,0,170} give a ramp, while {0,100,200} keeps its exact levels with IsGray false. A hidden fourth colour still lets three colours fit exactly, and a single alpha of 1 forces box splitting. On the PNG side, a half-transparent pixel should round-trip with alpha 128, and many colours should collapse to the masked palette.